Several test files each count the process's threads and open descriptors by reading /proc on their own, in slightly different ways: one over opendir/readdir, another over std::filesystem, another scanning task names and states. The BDA feed lifecycle test's thousand-start leak check depends on one of these private copies. I want every such test, this one included, to rely on one shared way of taking these counts, so that all the leak checks measure the same way and the duplicated code goes away.

Right now this test wraps CountEntries from the BDA feed test support header in two local helpers, Threads() over /proc/self/task and Descriptors() over /proc/self/fd. CountEntries walks the directory with readdir, so it counts "." and ".." too, and while reading /proc/self/fd it holds a descriptor of its own. Neither skews the check, because the test only compares one reading against another taken the same way. Because CountEntries is leaving that header along with the other private counters, this file has to move to the shared thread and descriptor counts, ThreadCount() and OpenDescriptors(), and drop its two wrappers. HeapInUse() stays local, since it reads mallinfo2 and has nothing to do with /proc.

The shared counts may give different absolute numbers than readdir did. That is fine as long as the baseline and the final reading come from the same function, and they do. The test's logic stays the same: 50 warm-up cycles, a baseline, 1000 more cycles, then thread count back to at or below the baseline within the 2-second WaitUntil bound, the descriptor count exactly equal, and the heap under baseline plus 256 KiB. What the test must still pin down is that a leaked thread or descriptor per cycle fails it. So the shared helper must count every task and every open descriptor consistently across calls, and it should probably be checked that it does not hold an extra descriptor open between readings.